Deep Zoom stops working once a view's magnitude goes past a double's range. The pixel steps are computed in long double, and the centre is read at a fixed precision sized for 255-character record texts. Because of this, a wheel zoom or a click at magnitudes like 1E+5000 cannot keep the pointer's point where it is, and cannot produce a centre with the thousands of digits it needs. Wheel zooms and presses at any magnitude should keep the pointed-at point. They should return centres as long as required, and refuse, never truncate, when a length limit is exceeded.

Today the centre code reads both texts with ReadMpReal at a constant kTextBits of 1200. That figure is sized for a 255-character record plus pixel offsets. The steps come from DeepPixelSteps as a DeepSteps of long doubles, checked by UsableSteps, and AddOffset builds the step into an MpReal with mpfr_set_ld. At a magnitude of 1E+5000 the step is near 1E-5000. That underflows a long double, or at best is far below what 1200 bits can resolve around a coordinate of order 1. The texts themselves can also carry exponents the old reader may not accept. So the new centre is wrong or refused exactly where deep zooming matters.

The fix has four parts. First, the steps come from DeepStepsOf as DeepWideSteps of WideFloat, a mantissa plus a wide exponent. Second, the texts are read with ReadMpRealAnyExponent. Third, the precision is chosen per call. It is the larger of roughly four bits per character of the longest input text plus 1200, and the step's negative binary exponent plus 128, so the pixel offset lands well inside the mantissa. Fourth, AddOffset builds the step as a 64-bit mantissa shifted by mpfr_mul_2si, so k times step stays exact at the target's precision. I prefer this to raising kTextBits to a huge constant. That would make every shallow zoom pay for the deepest one and still cap the depth.

Callers also need a way to pass magnitudes that no double holds. The zoom target therefore takes the current and new magnitudes as texts and carries a maximum centre length. TooLong then means the result exceeds either 255 or that limit, and its comment must change to say so. A separate constant for long location texts is also needed. A helper, DeepScaledMagnitude, multiplies a magnitude text by a double factor and returns a canonical text with a 17-digit mantissa and a four-or-more-digit exponent, or empty on bad input. The test ground-truth helper that reads centres and steps has to move to the wide steps and the any-exponent reader as well.

The edge cases are these. The imaginary part of about 1 at 1E+5000 needs around 5000 significant digits, far beyond a record. A limit of 1000 must yield TooLong, not a cut text. For the scaling helper, the cases to cover are crossing the double boundary at 1.5e308 times 10, carrying 9.9E+9999 into a five-digit exponent, scaling down by 0.25, and a small magnitude scaled by 1e10. A malformed text and a zero factor should both yield an empty string.

The tests should pin behaviour with an independent computation. For a 64 by 48 view centred at (0, 1), starting at 1E+5000, I zoom three times by 8 about pixel (10, 40). Each time I compute the pixel's exact point from the texts at 20000 bits, check that the zoomed view maps the same pixel within 0.02 steps, and check that a press centre lies within 0.01 steps of that point. I also check that the imaginary text length falls between 5000 and 5030, and that the final magnitude is 5.1200000000000000E+5002.

The scaled-magnitude cases live in a separate table-driven test so that the canonical format is fixed exactly. Other callers of DeepPixelSteps and ReadMpReal probably still need a look, so that nothing silently keeps the long double path.